The library's context structure has no place for a caller to hand over the inputs most unit commands need, or to read their results. This covers the image to download, its name, timestamp and CRC, buffers for image upload and target reads, firmware to send, settings entries to fetch or delete, expansion serial numbers, and log and system information. So these commands cannot be driven through the context. There is also no error that says a size from the unit or the caller is larger than its buffer. The "no routine for this command" error should go away.

The context currently holds the parameter name list, the settings name list and their counts, the image range and system text, and near the state flags the OK and NG counters. Nothing in it lets a caller say which list entry to fetch, which settings number to delete, what image to send, or where an uploaded image or a target read should land. Nothing carries back the security answer, the device checksum, the signature bytes, or the unit's own image start, end, size, CRC and kind. Routines for those commands have nowhere to read from or write to, so I am widening the structure.

I am grouping the new members by purpose rather than adding them at the end. The list selection, delete number and gang multi-delete flag sit next to the name lists they refer to. The download image and the unit-image fields form one block, device results another, and serial numbers another. The log block gets okCount and ngCount, which I am moving up from beside the state flags, plus a list of the last 32 NG status codes and the two system-information values. I am marking every field the caller fills with "(caller)" in its comment, as the existing fields do. The comments also record the entry layouts: bytes 0..3 identity and 4..35 name for parameters, and number, parameter name and setting name for settings.

Buffers are caller-owned pointers, not arrays in the context. The upload destination is documented as 8 MB and the read destination as 4 MB. Embedding those would make the structure huge, and in the gang build it would multiply. The catch is that the library cannot know a caller-provided buffer's real size. A size reported by the unit could also exceed what a buffer holds. That is why I am adding QMR_E_RANGE, so routines can refuse instead of overrunning. I am giving it 141 rather than reusing 140, so an old value is never read with a new meaning.

QMR_E_NOCOMMAND goes away. The dispatcher in runState is being changed to start rc at QMR_E_LINK and post that when stateRoutine returns nothing. A missing routine is therefore no longer reported as a distinct error. Any other code or binding that still names QMR_E_NOCOMMAND needs a look, because it will stop compiling.

For serial numbers, the single-unit build has serialValue, and the gang build keeps a number and step per unit position in unitSerial[QMR_UNITS][2]. Address and byte width (1, 2 or 4) are shared. Device results are noted as single-unit here because the gang build keeps them per unit. readUnit (positions 1..8) picks which gang unit a target read uses. Moving okCount and ngCount changes the structure's layout. Code that uses them by name is unaffected, but anything built against the old layout has to be rebuilt.

Tests should pin down a few things. A routine given a size over its buffer returns QMR_E_RANGE and leaves the buffer untouched beyond its limit. A dispatch with no routine posts QMR_E_LINK and clears busy. Image upload sets hexSize. ngList reads newest first. In the gang build, serial numbers are applied per unit position.